When a usage warning is announced and no session is waiting on the user, the notch should still peek briefly so the warning gets noticed, then close on its own and be back in its normal state, ready for the session list to open.

The container builds its peeking state from a session that needs the user, and it shows that session's line in the sheet. A usage warning from the coordinator can move the model to PanelPresentation::peeking with no such session, so there is no line to build. The container probably assumes one exists, which means it may not open, may leave a stale view behind, or may have no list when the peek ends. I want a peek with nothing in it: the body opens at its peek shape (760 wide, bottom radius 30), peek() stays null, and the sheet adds nothing below the 32-pixel bar.

I could make up a placeholder line, or skip opening the body. A placeholder would pretend a session is waiting. Skipping the peek would hide the warning altogether. The main edge case is teardown. After the peek times out, the list view has to be rebuilt, or the next open finds nothing. A test should announce a "weekly" warning, check the open geometry and the null peek, advance the clock 1200ms, and then check that the body is closed and list() is non-null.